The Korval / Vestra direct-activations editor spreads its group boxes over three columns: codes, outputs, and the two pilot-mapping boxes. The window ends up wide and lopsided. I want two balanced columns, with codes and outputs on the left and both Korval / Vestra mapping boxes on the right.

In `definizioneAttivazioniDiretteKv` the layout comes from the `e.riquadri` entries. Each entry holds a title, an id, a page name (empty here, so one page) and what is probably a column index. Today the codes box (`kRiquadroCodici`, 105) sits in column 0 and the outputs box (`kRiquadroUscite`, 114) in column 1. The two "Abbinamento…" boxes (110 and 112) both sit in column 2. That gives a third column holding only the mapping pair, which makes the dialog too wide.

The cleanest fix is in the data, not in the generic layout code. I will give codes and outputs column 0 and both mapping boxes column 1, so the layout builder stacks them. This keeps the editor purely declarative, like the other `riquadri` definitions. I still need to check that the builder puts boxes that share a column in the order they are listed, so codes comes above outputs. I also need to check that nothing else assumes this editor has a column 2. A screenshot check of the dialog, similar to the terminal UI tests, should confirm that there are exactly two columns and that the mapping boxes are on the right.